The minigame panels (game over, game over endless, start, esc) handle button clicks through static handlers. These handlers recover their panel by casting the button's parent. That is fragile and hides where the panel belongs. Each panel should be built knowing its owner, and its buttons should act directly on that panel instance.

Today the game-over panel exposes a static onButton(cExpandingButton*). It casts button->getParent() back to cMgGameOverPanel and calls requestClose(true). This only works while the button stays a direct child of the panel, and it leaves a public static entry point that anyone can call with any button. The sibling panels follow the same pattern: the start and endless panels, and the esc panel, which also decides its result by comparing the button against getMenuButton(). The owner these panels report to is probably reached some other way today. I want the constructor to take a cMgPanelOwner& and pass it to cMgPanel.

A member function pointer would still need the cast. Click handlers that are lambdas capturing this make the static handler unnecessary, so I will drop it from the header. Every place that constructs these panels needs to pass an owner. For the esc panel, the "first choice stands" rule still has to hold: a second click while isLeaving() must not change the result. A test should check that clicking the button closes the panel, and that the esc panel keeps its first result.